Using a webcam in the main window has a few rough edges. The format chooser lists size and encoding but not frame rate, so 1920×1080 MJPEG looks like the obvious pick even though it only gives 15 fps. A chosen format is forgotten: the next start connects the camera by the automatic rule again. When another program is already streaming from the camera, the user gets no clear explanation, and the window may look half-open. The list should show frame rates, a chosen format should carry over to the next start, and a busy camera should stay listed with a plain message and the preview cleanly off.

Right now the main-window test that clicks 按钮2 expects the offered modes as "640 x 480  yuyv422", "1280 x 720  mjpeg" and "1920 x 1080  mjpeg". After the user picks the last one, the camera runs at 1920 wide, MJPEG, 15 fps. The list never says 15 fps, though, and it is exactly the rate that sets that mode apart. So each entry gains its rate after two spaces, "30 fps" or "15 fps", and the test compares the whole list.

The next gap is persistence. The device-level tests pin down a rule for connecting: pick the sharpest mode that is still smooth, and fall back to the current mode when nothing is. A user who deliberately picks 1080p at 15 fps will get 1280×720 back on the next start unless the choice is saved. I'll extend the same test: reset `f->window`, check that `open_handles` on the emulated camera drops to 0 so nothing is still holding the node, then build a fresh `MainWindow`. `captureFormat().size` should be 1920×1080 and the camera should report width 1920 and 15 fps. The saved choice has to win over the rule. Where it is stored and how it is matched to the camera still need a look on the controller side. It should probably be keyed to that device, so a different camera doesn't inherit it.

Third, the busy camera. The emulated camera can refuse streaming through `busy_stream`, and the device tests expect the message "摄像头正被其他程序使用：" followed by the card name. In the window, the camera must stay in the combo box at index 0, because open still succeeds and only streaming fails. After one click on 预览按钮 I expect exactly that one dialog. The controller must not report preview on, and the device must not be previewing. The status text must not say 已打开. The button should read 开启预览, 标签3 should read 关闭状态, and 按钮照相 should be disabled. Then I clear the flag and turn preview on again. That should work, with the driver description equal to the card and still only one message, so a retry leaves no stale error behind. This catches a failure path that only partly resets the UI state.

Last, recording. If the recorder stores a repeated frame period only once, `framesRecorded()` can pass 10 on repeats alone, which makes the test trivially true. The wait should subtract `recordingStats().repeated`, so it needs more than ten distinct pictures before unplugging.

The change also needs the controller to persist and reapply the chosen mode, the dialog to format rates, and the failure path to reset the preview UI cleanly. The tests above pin down each of these.